Listing an owner's dogs, and updating dogs when a contact is renamed, currently means reading every dog in the kennel file. We want the dogs belonging to an owner to be found directly. New kennel files should get this, and existing kennel files should gain it when they are upgraded.

The kennel schema indexes dogs by several things, and linkIndexes() covers the link tables, but nothing indexes dogs by fields::dogs::owner. So the owners' listing and a contact's rename both have to scan the whole dogs table to find that owner's dogs. I'll add an index on the owner field of tables::dogs and give it its own accessor, dogOwnersIndex(), next to changesOfSetIndex() and changesOfRecordIndex(). That way a single definition serves both kennelSchema(), which fresh files get, and the upgrade step. I prefer this to adding it inline in the list of indexes because an inline entry would leave the upgrade path with a second copy.

The index needs a name constant in indexes, a declaration in the header, and a new entry at the end of the upgrade steps. That step should only touch File::Kennel files and should pass no tables, just this one index, to completeSchema. Tests should check that a new kennel file has the dogowners index, that an upgraded older kennel file gains it, and that files of other kinds are left as they were.